In the sample scene, a body turned side-on to the camera (a vessel, the raider, the player's boat, a vehicle, a turret) shows up as a nearly black silhouette against the water. The scene's object light points straight down and the ambient term is only 0.1, so any face turned sideways gets almost no light. The flanks should read as lit surfaces, visibly darker than the tops but clearly showing the plating. The frames tests should guard this so that bodies do not slide back into silhouettes.

The renderer lights every body mesh with one light pointing straight down plus an ambient of 0.1. A vertical face therefore gets little more than the ambient, multiplied by its texture. The textured materials in the hull meshes carry only a diffuse bitmap, so anything seen from the side is close to black. The tops look fine. The problem is mainly the flanks, which is what the camera sees most of the time in this scene.

Several fixes come to mind. I could raise the scene's ambient or tilt the light, but that changes every frame the other tests already measure, including the "keeps its colours" and dark-ground puff checks. I would rather give the bodies' textured plating a self-illumination of its own, tinted a little toward the water. The existing materials already use selfIllumination for engine glow and lit windows, so the renderer supports it. The lit result is roughly (ambient + light + glow × tint) × texture. The flanks come out half lit and the tops stay brighter, so the shape still reads.

The building is the exception. It is lit by its light map, and a glow would wash that map out. So the buildings need a separate, unlit material, and the bunker has to use it instead of the glowing one. The header comment also has to change: it currently says self-illuminated materials draw without a texture. After the change, only the wholly self-illuminated ones (engine glow, windows) do. The other changes in this batch are the player's gun and barrel meshes replacing plain boxes, and the cockpit mesh placed relative to the eye. They touch the same meshes but not this check.

For the test, I will play the scene briefly so the renderer and camera are set up. Then I load each body mesh on its own and place it upright ahead of the camera, about 1.6 times its largest extent away. I turn it so its first axis points back at the camera and its nose runs across the view. I clear to black, render, and read the frame back. Every pixel with brightness above zero counts as body. I first assert that the body covers more than a fiftieth of the frame, so a mesh that fails to load or lands off-screen is reported as such and not as "dark". Then I take the median brightness with nth_element and require it to be at least 92. A median is the right measure: bright tops or self-lit windows cannot hide dark flanks, and a few dark edge pixels cannot sink a lit side.

There are some edge cases to handle. The camera's forward vector may have a vertical component, so I flatten it to the ground plane and normalise it before building the orientation. That keeps the body upright. If the camera looked straight down this would break down, but at 0.1 s into the sample scene that is probably not the case. Textures must be loaded after the mesh is allocated, or the render would be untextured. The threshold should sit comfortably below what the glow gives and well above what the ambient alone allows.